Opening a remark in a document still has the completion index shift its stored places for the new entry. Completion no longer keeps positions into the entry list, so that shifting work is useless. Opening a remark should only keep the current completion index marked current.

In NoteOpenRemark, a remark entry is inserted and entriesGeneration is bumped. Any index that was current at the old generation is patched so it stays current instead of being rebuilt. For completion, this means calling NoteCompletionEntryInserted with the document id and remarkStart, then advancing completionGeneration. The completion index probably no longer holds positions into the entry list, since that is the premise of this work. If so, there is nothing to shift. All that matters is that completionGeneration follows entriesGeneration when it was current, because a remark neither offers nor names anything for completion.

So I'll keep the generation check and only bump the generation. The identifier indexes still need NoteIdentifierEntryInserted, since they do track places. NoteCompletionEntryInserted may now have no other callers. If so, it can go too, but I still need to check. A test should open a remark while completion is current and confirm that completion is not rebuilt and its results are unchanged.